The stale-discount check for statement papers runs only when the statement commands open them. A paper that states a stay's amount due can therefore print a due that no longer matches the ledger if it is opened some other way. It can also slip through as a subreport, or as an account report whose values hold the stay.

The check should belong to the report engine, so every paper stating an open stay's money refuses while a discount is stale. Account reports should go through the same output.

Today StatementCommands wraps the ReportOutput it is given in a nested Papers class. Its open() calls refuseStaleDiscount() and then forwards to the real output. Account reports such as histories, lists and letters bypass it through m_output, which is why the class keeps two members. This makes the question depend on who opens the paper, not on what the paper states. The Cash Basis Notice, for instance, asks in its own values, and any other path into the report routines asks nothing.

The report routines already open every definition and can see which parameter fields name a stay or a patient. So I'm moving the refusal there: it will ask once per stay or patient for each report, subreports included, and ask nothing for closed bills. I prefer this over extending the wrapper, because a wrapper can't tell which papers state money. With that done, Papers goes away and m_output merges into a single m_reports reference, and runAccountReport opens and shows through it. The constructor simplifies to match. I'll reword the comment on refuseStaleDiscount, since commands still call it first where the clerk is questioned.

Tests should cover three things. Papers filled from one stay must print the same amounts whichever path opens them. Papers over a stale discount must refuse. Report sample reading should move to a shared helper so both the rendering test and the new test can use it.